When a conversion request fails elsewhere and its result is no longer wanted, the fast converters keep working to the bottom of the picture. Every mode should instead stop at its next published row and report failure, so no effort goes into a result nobody will use.

Today each converter calls PublishRows after finishing a row or a band and ignores what it returns. ConvertEachRow returns false only when the source row read fails. ConvertOrderedDither does the same with its read flag, and DiffuseBand stops only on a failed Await. If the row progress attached to dest has been abandoned, nothing checks for it, so the loops run to the last row. The converters already publish each step, so checking the result of PublishRows there is the natural place to stop. I'll use it and not add a separate poll. I'm assuming PublishRows reports false once the progress is abandoned, and that needs a look. In diffusion, a band that returns false should behave like a failed Await, and how the other bands and lanes unwind needs checking.

The test abandons a CRowProgress before converting, for each entry in ConversionModes. It uses an image two lags wide and four lanes tall so the diffusion bands really split. It expects convert to return false and dest to still have a section, with the bottom row's bytes all zero. That shows the mode stopped early and did not just fail at the end.